The fir, iir and load subcommands can only print coefficients or a report. Users want `--measure` and `--advise-bits` (with an optional `--tolerance`) to print measurements or a word-length suggestion for the current coefficients in place of the coefficient listing. Invalid combinations should be rejected before any design work is done.

Today RunIir designs the filter with DesignIirFromArgs and then runs ApplyCoefficientOptions. It prints PrintReport when --report is given and the coefficient sections otherwise. IirOptions accepts the design options, response, quantize, format, save-coeffs and the VHDL options, so --tolerance would be refused here. I want all three subcommands to behave the same way, so fir and load get the same changes. The option set, validation and printing belong in one shared place. For iir, I merge MeasureOptions into IirOptions. I call CheckMeasureOptions before designing so a bad --tolerance fails fast. When WantsMeasureOutput holds, PrintMeasureOutputs runs with iir set to true and takes precedence over --report. The --measure and --advise-bits flags probably have to be registered through CoefficientFlags, and that registration still needs a look.

Tests should pin down four things. First, `iir --measure` prints measurement output and not the coefficients. Second, adding --report alongside --measure still gives the measure output. Third, a --tolerance that CheckMeasureOptions rejects, probably one without either flag or with a bad value, exits with an error and prints no design. Fourth, plain iir output stays unchanged.